The workbench wires its display tick, exit handling, write-pending query and timer switching through single-slot function members and cycle hooks. Each listener overwrites or has to chain the previous one, and every owner must clear them by hand on destruction. The workbench's extension points should allow several subscribers that connect and disconnect cleanly. After shutdown, nothing may restart the timers.

Right now the Workbench exposes onDisplayTick, writePending and onExitRequested as std::function members. The window assigns onDisplayTick, and DisplayScheduler::Attach captures the previous value so it can chain onto it. Which callback wins depends on who assigns last. The window then has to null these out in its destructor, or a dangling lambda gets called. The cycle's hooks.setTimersEnabled has the same single-slot shape. I'll turn the tick and the exit into Signal<> members (DisplayTicked, ExitDue), turn WritePending into a Query<bool()> that the scheduler binds, and turn the timer switch into a stored Connection on Cycle->TimersSwitched. Because the connections are owned objects, subscribers detach when they are destroyed, so the manual chaining and clearing can go. The other option was to keep the chaining lambdas with more care, but that still leaves call order and teardown fragile.

Order matters. The window connects its DisplayTick before the scheduler attaches, so the window's work still runs first, and both run inside the DisplayBusy guard. Timer1's call to WritePending() must give false when nothing is bound, the way the old null check did. I'll add a ShutDown flag that Shutdown sets. The TimersSwitched handler probably needs to respect it, and that is still to be done. Tests should cover the tick order, ExitDue firing only after DisplayBusy clears, and the timers staying off after Shutdown even if the cycle asks to turn them on.